The Hugin net reader is lenient, but in three cases it hides real loss. A continuous node is read as if it were discrete, so it gets the wrong kind and table. A node of unknown type is skipped, so its node is missing. A potential written with undirected arcs is skipped, so the node's table is gone. Each of these only logs a message, and the read can still report success with a network that does not match the file. In these cases the read should fail, and the error should name the affected node.

Today `ReadNodeDeclaration` handles a continuous node by reporting a `kErrSyntax` "not supported (yet)" message. It then falls through and reads the node like a discrete one. An unknown node type gets a `kErrOutOfRange` report and `SkipDeclaration`. In `ReadPotential`, an identifier where an arc list is expected is taken as an undirected potential: a syntax error is logged and the declaration is skipped. All three are treated like any lenient skip. The header comment says the read fails only when a skip would pass a declaration or a node's states, or for a table given only by model_nodes and model_data. None of these three cases falls under that rule. So the caller can get a network that differs from the file, and nothing tells it so.

I want these cases to go through the same machinery that already makes a read fail. For the two node cases, that means `NoteNodeNotCreated()`. For the undirected potential, it means `NoteTableNotBuilt()` together with a `kErrFileIo` message that names `potential.child`. I am not adding a new failure path.

For the continuous node I keep reading the declaration, so the parser stays in sync and later statements still parse. To do that, I evaluate `TokenIs("continuous")` once, before the token is consumed, and keep the result. Once `qelta::ReadNodeDeclaration` returns a valid handle, I also report a `kErrFileIo` error naming the node id, which is only known at that point. If that call fails or returns no handle, it returns early and the named message is not issued. The note made earlier still stands.

Tests should cover three inputs: a net with a continuous node, one with an unknown node type, and one with an undirected potential. Each should now make the read fail, and for the continuous and undirected cases the log should carry the node's name. A plain discrete file must still read cleanly. The top-of-file comment needs to list these three cases among the failures.